Multiplying a tall matrix with few columns, such as a transposed product like a'b, is slower than it needs to be. Part of the time goes to checking the layout of every row of blocks whose rows are already known to sit one after another. Such products should skip that cost.

Today every product built by `product` goes through `num::matmul`. With the default kernel installed, that reaches `matmul_default`. Before handing the work to BLAS, it calls `contiguous` on a, b and y, and each call walks all the row pointers. For a tall block with few columns, that walk is a noticeable share of the total. Yet the rows of every value's block lie one after the other, so the callers already know the answer. I'll declare a second entry point in this header for such blocks. It takes the same arguments and default transposes as `matmul`, so callers like `product` can simply switch to it.

I won't change the signature of the installed-kernel type. If a custom kernel is installed, the new entry point just forwards to it as before. Only the default kernel takes the shortcut, through a shared checked body with a flag that says the blocks are known to be contiguous. Small work below `k_blas_threshold` still goes row by row. Tests should check that results match `matmul` for every combination of transpose flags, and that a custom kernel is still called.